Several test fixtures each build their own throw-away app folder by hand. They point the app folder at it, forget cached pictures on the way in and out, and write JPEG resources by hand. The picture-resources test is one of them. This duplication drifts between fixtures and makes mistakes in cleanup easy. These tests should get the same isolated, self-cleaning environment from one shared place. Their checks should stay the same.

Today PictureResourcesTest owns a QTemporaryDir. In SetUp it checks the dir is valid, points fw::SetAppFolder at it, makes a "resources" subfolder and calls appearance::ForgetPictures. TearDown forgets the pictures again and clears the app folder. Its Put helper builds a QImage, fills it and saves it as JPG under the resources path. Session, pictures, media-path and window-frame tests repeat much of the same folder and cache setup and teardown. I want all of them on one shared base, test_support::SandboxTest. It owns the sandbox, folder redirection and cache resets, and offers PutPicture. I'm building one base rather than giving each fixture a slightly better private helper, because the teardown order is the part that is easy to get wrong.

For this file, the fixture derives from SandboxTest. SetUp calls the base first, then still makes the "resources" directory, now under fw::AppFolder() rather than a member path. The custom TearDown and the member dir go away. Put forwards to PutPicture with format "JPG". Put stops being const because the base helper isn't, and the QTemporaryDir include can go. I should check that the sandbox really does call ForgetPictures on both sides. I should also check that PutPicture writes into fw::ResourcesFolder(), so PathOf still names the same file. The existing tests, such as TheProgramsTableNamesTheSameFiles, must keep passing unchanged.